The carving window copies each 8 MiB block into a buffer of its own every time it takes a block in, even when the read ring already holds that block. Blocks that arrive in a read-ring buffer should be kept without copying. This saves memory traffic during deep and MTS scans. A buffer the ring still holds must never be overwritten.

Right now the MTS scan loop in HandMtsBlock and the deep-scan HandReadBlock both call HandPendingCandidates with only data, firstSector and followUp. When a block overlaps a pending candidate, RevalidatePendingCandidates memcpy's it into a slot buffer owned by WindowT. That is a full block copy, even though the data already lives in a buffer the read ring holds. The ring now records that holder in ReadBlock::keep. The window can share that pointer instead of copying, as long as it never writes into a buffer someone else still holds.

In this file, the change is to pass block.keep in both HandPendingCandidates calls. The other files make the window buffers shared_ptr and route keep down through RevalidatePendingCandidates and KeepBlockInCarveWindow. Put only shares the buffer when keep.get() equals data. Otherwise it takes a fresh buffer when the slot's current one is shared (use_count above 1), and then copies. A test should check three things. A kept block sits in the window by pointer. A later restart gives that slot its own buffer. The ring's bytes stay untouched, and no stale sectors are seen.